Loading a material, image or texture accepts picture files of any size, however large. There is no way to refuse an oversized picture, and no way for a caller to set a tighter limit for its own purpose. Such a picture should fail to load like an unreadable file, under a default cap that callers can lower.

Today c_Material::Load takes a path, texture flags and a shader, and hands them to the shader's LoadMaterialFiles. That goes through c_Texture::Load and ends at the game's LoadImagePixels, and nothing on that path checks a pixel count. The limit has to reach the decoder, so every layer needs the same extra parameter: LoadImagePixels, c_Texture::Load, both LoadMaterialFiles overrides, the FirstFound helper in the bump shader, c_Material::Load and c_Image2::Load. I give each one an int64_t maxPixels, which outside the FirstFound helper defaults to kMaxPicturePixels from host/picture_file.h, which this header then has to include. With the default, existing callers keep compiling unchanged.

A single check in LoadImagePixels with a fixed cap would be simpler. It would not let the default-font loader or OpenFramedImage ask for a smaller bound, though, so threading the value down is the better fit. For c_Material, the comment should say that the cap applies to each file separately, since the bump shader loads several files. A test should show that a picture with exactly maxPixels pixels loads and one with a single pixel more returns null at every level. It should also show that a bump material whose files are all too large returns null.